The action words ("tick", "paint", "FormClick", "ButtonN" and a menu item's component name) are parsed separately by lumaro-render, by the self-test and by lumaro-web-ticktime, and the copies disagree. The ticktime tool takes anything starting with "Button" and reads its number loosely, and it silently turns bad TICKS or ROUNDS into 1. System ids and menu item names are also spelled out in more than one place. Every tool should accept exactly the same action words and reject the same malformed ones, and ticktime should refuse counts that are not whole numbers from 1 up.

Right now this file keeps its own copy of everything. MenuItemOf maps each System to "HVSystem1", "KsSystem1" or "HlSystem1". SystemName has its own switch for "HV", "Ks" and "Hl". ParseButtonWord reads the digits after "Button" with from_chars, requires IsAspectButton, and only accepts the plain spelling by comparing the digits with std::to_string(n). RunActions then dispatches on tick, paint, FormClick, a button or FindMenuItem. The CLI does the same job a second way: its ParseButton loops up to kMaxButtonNumber, and it has its own ParseAction, its own Action struct in the options header and a Perform switch elsewhere. Ticktime is the loosest of the three. It uses starts_with("Button") plus atoi, so "ButtonX" becomes a click on button 0, and it does not know "paint" or "FormClick" at all.

The cause is duplication, so I am moving the vocabulary into core, in core/action.h. It will hold the Action type, a ParseAction that returns an optional, and RunActions. A NamesOf(system) lookup will give each system's id and menu item. The CLI will switch to the optional-returning ParseAction and keep its "unknown action" message. The learn header will re-export lumaro::RunActions with a using-declaration, so the calls here, such as RunActions(s.driver, s.setup) in MakeSituation, keep compiling. I am keeping ParseButtonWord as a thin wrapper that checks for Kind::Button, because other code here still calls it. ButtonWord goes away, and any remaining caller needs a look. Ticktime will hand each argument to session.RunActions.

The edge cases are "Button07", "Button4" (not an aspect button), a bare "Button", signs or trailing junk after the digits, and names that are not menu items. The shared parser must reject all of these the way both old parsers did. For ticktime's counts I will parse with from_chars, require the whole string to be consumed and require a value of at least 1. That replaces the old std::max(1, atoi(...)) clamp, which turned "0" or "abc" into 1 without saying so.

Tests should check that one table of words gets the same verdict from the CLI parser, from the self-test's RunActions and from ParseButtonWord. SystemName and ParseSystem should round-trip for all three systems. The setup of a Situation should still begin with the system's menu item followed by "tick". Ticktime should exit with status 2 for "0", "-3", "5x" and an unknown action.